The printed ancestry list loses its bottom rows on A4 paper. The two grids run about 3850 units down. At 300 units an inch an A4 page is only about 3508 units tall, so the last rows of each grid fall off the page. The list should be drawn just small enough to fit the page's height and width, and no smaller than it needs to be. It must still print as three pages. The tests should catch this, because today they only count the pages in the PDF and never check that each page's content is actually on the page.

PrintAncestryList begins the document and then draws the two grids and the children page at fixed canvas coordinates. Nothing compares those coordinates with the printer's page size. The grids reach 130 + 60 × 62 units down plus a margin, and 2370 across. A4 at 300 units an inch is 3508 high, so the last rows are cut. The existing PDF test for a breed without ancestors only counts "/Type /Page" markers. That passes even when rows are lost.

I will compute a single factor right after beginDoc. It is the minimum of 1, pageHeight over the list's height, and pageWidth over its width. If that factor is below 1, I pass it to printer.setScale. The minimum keeps the aspect ratio, and capping at 1 stops the list from being enlarged on bigger paper. The obvious alternative is to move rows onto extra pages. That would break the three-page layout the tests and users expect, and it would split a grid across pages. Uniform scaling keeps the layout the same. It does rely on the printer already exposing pageHeight, pageWidth and a scale, and I still need to check that the recording printer used in tests keeps that scale.

For the tests, the existing three-page ancestry test will check that doc.scale times the grid height is no more than kA4Height. It will also check that the scale stays above 0.85, so that an over-eager shrink is caught. The PDF test will run pdftotext -bbox and split the output on "<page ". It will count the S and P side letters on the first two pages, expecting 63 and 64. It will also check that no word's yMax passes 842 points, the A4 height. The third page should still contain CHILDREN. This checks the real output rather than page markers. It does make the test depend on pdftotext being installed.

The screenshot driver moves along with this. It now prints the root's list as a PDF before re-rooting. It then scrolls to the first great-grandparent that exists, searching the AncestorTable entries from 8 up to 15, and clicks that instead of the fixed BoxCorner(5). Separately, the chart's scroll bar palette is given a full resolve mask, so the desktop colours actually stick.